The codec dock's menus offer Edit Profile, Add Entry, Edit Entry, Connect, Send Peer and Send Profile, but none of them does anything yet, so the main window keeps them permanently disabled. Operators cannot add or edit a remote peer, open a connection dialog, edit a profile, or copy a peer or profile to other codecs from the dock. These entries should work. A codec can disconnect or stop being READY while a dialog is open, so edits must never be lost silently, and the operator must be told when something could not be sent.

Today the dock wires copy, remove, set-default and assign actions to slots, but nothing handles the six dialog-driven actions. To keep them from doing nothing, handleAllEnables in the main window switches them off after every enable pass. The fix is to give each one a slot, connect them in connectWidgets in the existing action table, and then drop that forced-off loop so the actions follow READY like the others.

The main risk is that these dialogs are modal and the operator can take a long time with them. The `shown` pointer is a QPointer to a codec the dock does not own, and it can change, go null or leave READY during exec. So each slot copies what it needs up front: the codec's uuid, the peer element taken from the cached list, and the channels, profile options and encoders collected through a helper I'll call shownCodecData. After the dialog returns, it looks the codec up again by key. I'm putting this in a shared runEntryDialog that takes the AddEntry dialog, the key and a send callback. It loops until the send succeeds or the operator cancels, sends only while that codec is still the one shown, and says why when it does not send. Add and Edit peer differ only in setup (setEntry from the codec's own element, since the peer records keep only the host), so a std::function callback fits better than duplicating the loop. The Braidlink variant goes out only when it was offered and ticked, and lockIdentity applies when the codec does not take subscriptions.

For profiles I'm keeping one ProfileEdit as a child of the window instead of building a fresh one each time. If Save finds the codec gone or not READY, a box explains this and the editor reopens still holding the edits, so editProfile returns whether the profile went out and editProfileTriggered just calls it. For Send Peer and Send Profile, a sendToOtherCodecs helper lets the operator pick targets and reports in a single box the codecs that got nothing, rather than showing one box per failure.

For selectedPeerElement, the edge cases are no selection, a non-decimal id (selectedPeerId already warns), and a peer that has dropped out of the cached list. Tests should pin down the following. Cancelling sends nothing. A codec that drops mid-dialog gets no send and produces a message. Reopened profile edits are preserved. Braidlink goes out only when ticked. Partial multi-codec sends list exactly the codecs that failed.